The test FTP server fixture offers no way to make the scripted server reject a particular command with a chosen reply. Tests also cannot see which commands the client actually sent. Both are needed so that tests can check how the client handles server refusals, and which commands it issues and in what order.

Today the FtpServer test helper has a few fixed behaviour switches in its options, such as noAnonPassword, banner and otherWrite. With otherWrite set to false, DELE and RNFR are refused with 550. There is no general way to script a reply to one specific command and argument, and nothing records what the client sent. I add a vector of strings to the options. Each entry has the form "COMMAND argument=reply line", for example "MKD b=550 Refused.". This is more general than adding another boolean for every failure case, and the options struct already points toward booleans piling up. In TryStart, each entry is passed to the Python scripted server as its own --reply argument, along with a --transcript path in the temp dir. The script probably needs matching handling, and that still needs a look.

For inspection I add Transcript(), which reads transcript.log line by line into a vector, one command per entry in order. PASS is written as "PASS ***". I also add ClearTranscript(), which truncates the file so a test can ignore the login traffic. If the file has not been created yet, the ifstream simply fails and Transcript() returns an empty vector. A test should pin down that a scripted 550 reaches the client as an error, and that the transcript lists the expected commands in order with the password masked.